Two statements in the option-parsing code are wrapped in a way that the project's formatter does not produce. One is the UsageError thrown when an inquiry gets wake-only flags, the other is the InquiryOptions return call. Both should be laid out the way the formatter lays them out, so format checks pass and later diffs stay clean. Behaviour must not change.

Two spots in the option parsing are wrapped differently from how the formatter wraps them. The first is in InquiryOptions, where it rejects --port, --count, --interval, --wait and --verbose. That UsageError has `named +` on the same line as the opening parenthesis together with the first string literal, and the second literal hung under it. The second is in ParseOptions, where it returns InquiryOptions and the argument list breaks after `!macs.empty() || !hosts.empty(),` and leaves timeoutGiven alone on the next line. This probably trips a format check, or it leaves noise for whoever runs the formatter next.

I'll reflow both to the formatter's layout. In the throw, `named +` stays on the first line and the two concatenated literals move to their own aligned lines. In the call, the break comes after `list,` so the boolean expression and timeoutGiven share the continuation line. The message text, the operands and the argument order all stay exactly as they are, so no test changes. A format check over the file should come out clean afterwards.